Folding a large document to upper case for matching is slower than copying the whole text. In ordinary prose the per-character work mispredicts constantly. Folding should cost roughly a pass over memory, with the same result: only ASCII a–z become A–Z, and everything else is left untouched.

Dobrar walks the char16_t buffer and, for each character, tests whether it lies between u'a' and u'z' before subtracting 32. In prose, lowercase letters, capitals, spaces, punctuation and kSeparador are interleaved with no pattern. That branch is therefore close to a coin flip, and the mispredictions dominate. The loop also can't be vectorized while it has a conditional store. I want a loop body with no branch. I'll compute c - u'a' as an unsigned char16_t and compare it against 26, which covers both bounds in one test, since anything below 'a' wraps to a large value. Then I subtract either 32 or 0 and always store. The compiler can turn that into a select and fold many characters per step. A lookup table or a QString upper-case call would each be different choices, and toUpper would also change non-ASCII letters.

The edge cases are the boundaries. 'a', 'z', '`', '{', values near zero that wrap around, and high code units such as 0x2029 and surrogates must all behave as before. A test should compare the output against the old predicate over every char16_t value. I'll leave a comment explaining why the loop has no branch, so nobody "simplifies" it back.